Seeding the demo server is slow because its generated posts arrive newest first. Every one of them lands before all the blogs already stored in the timeline, so each insertion gets more expensive as the timeline grows. Seeding should stay fast when posts arrive in that order. Taking blogs out of the timeline is no longer needed.

BlogTimeline keeps its entries in a std::vector, oldest first. add appends cheaply when the new entry sorts after the last one. Any other entry goes through lower_bound and then a vector insert, which shifts every later element. The demo's generated posts come newest first, and each one sorts before everything already held. So each lands at the front, and seeding costs quadratic time. Switching to a std::deque lets me check the front as well as the back: an entry smaller than front() goes in with push_front, and nothing moves. Out-of-order entries in the middle still use lower_bound and insert, with the same duplicate check. The comparisons stay strict, so an equal entry still goes through the duplicate check and is not added twice.

remove has no callers left, so I drop it and fix the header comment that mentions removal. addAll builds a deque through set_union, and reserve goes away because a deque has no reserve. Paging and counting should still work, since deque iterators are random access, but those functions need a look. A test should add entries in descending order and check that pages and counts come out right, add a duplicate at the front and check it is stored once, and merge overlapping timelines.